Two things in the Qt-hosted message loop misbehave today. When the queue is drained, the app's idle processing always restarts, even if the only messages handled were ones sent from another thread and nothing was posted. Draining can also be triggered from a thread other than the Qt application's thread, where it cannot work. Idle handling should restart only for real posted messages, and draining should happen only on the Qt loop's thread.

Right now DrainQueue clears s_drainScheduled and then calls WinAppAccess::PostedMessageArrived whenever s_app is set, before it calls vell::PumpMessages. That resets idle processing even when the pass only delivered messages sent from other threads, so OnIdle work starts over for no reason. I want to look at the queue first with PeekMessage and PM_NOREMOVE. If a posted message is sitting there, I signal the arrival. If not, the sent messages still get handled inside the pump without restarting idle. PM_NOREMOVE leaves the queue unchanged for PumpMessages, so I don't need a separate counter.

DrainMessagesFromQtLoop records GetCurrentThreadId into s_drainThread and schedules work on the Qt loop. If it is called from a thread that doesn't run that loop, or before QCoreApplication exists, there is no loop to drain. So I return early unless QThread::currentThread() equals application->thread(). That check needs the QThread include. The line break in CWinApp::Run is formatting only.

Tests should cover three things. A message sent across threads must not reset the idle count. A posted message must reset it. A call from a worker thread must do nothing.